The controller window does not talk to the external control panel yet. Its "init_extern" hook does nothing, and the "Bedienteil" menu is always hidden. Trainers in a classroom need the panel to follow the device display, and they need a way to choose its port and reset it from the menu.

Right now Tfrm_controller forwards model_changed only to its ControllerPanel, and init_extern is an empty inline stub. I want the controller window to own a PanelLink, built next to the panel from the device and the panel port paths read from settings. model_changed should then also tell the link that the display changed, so the external panel mirrors whatever the on-screen panel shows. init_extern goes into the source file and hands the link the line settings of the station. The link is handed out by reference through panel_link(), so the main window can stop and start it.

Elsewhere, the main window's "Bedienteil" menu gets wired up. Settings stops the link, runs the dialog, reinitialises, then starts again. Reset only acts when panel_port is nonzero. The menu shows only when the classroom test switch is on. Tests should check that a display change reaches the link, and that Reset with port 0 does nothing.